The test helper that builds a catalogue listing for effect modules duplicates work the shared fixture already does. It formats each type as hex by hand with snprintf and rebuilds the whole model/catalogue JSON inline. It should reuse the common pieces, so catalogue shape and hex formatting are defined in one place.

Right now catalogueListing loops over the modules and formats each module.type into a char buffer with snprintf and "%08X". It then calls AllQFXData::initWithDic itself, repeating the qfx_url, the model entry built with hexOf(kModelId), "Rig One" and the effects array. The base fixture's catalogue(modelId) builds the same structure but always with an empty effects array. That is why this copy exists. Now that catalogue takes an effects argument (defaulting to an empty array) and hexOf goes through library_files::hex, I can return catalogue(kModelId, effects) and format each type with library_files::hex(module.type).

I assume library_files::hex gives the same eight-digit uppercase form the old "%08X" did. hexOf now relies on that too, so it probably does, but I should confirm it. With no direct snprintf left here, <cstdio> can go. Any test that installs a catalogue from modules pins this down, because the listing must still match module versions and filenames and the model ID must still be accepted.